If the phone already has a newer Tavrine companion than the one shipped with the app, pairing fails. Android refuses the older install as a downgrade, and the flow stops before opening the companion. A newer companion already on the phone should simply be opened and paired.

Right now installCompanionAndConnect calls client->install with the shipped APK and treats any ADBClientError as a failure. Android answers an install of an older version code with a downgrade refusal. The ADB client probably maps that refusal to ADBClientError::Case::versionDowngrade. Because of this, a phone with a newer companion never gets launchCompanion, and the user sees a failure even though a working companion is installed.

I'll wrap the install in a small helper in the anonymous namespace. It swallows only the versionDowngrade case and rethrows every other error, so the caller still sets installed and launches the companion. I'm not making the ADB client ignore downgrades in general. When a user installs a package they picked themselves, it should still fail on a downgrade rather than silently keep a different version. A test should check two things. With a downgrade refusal, the store reaches awaitingConfirmation and sends exactly one start command. A user-chosen package hitting the same refusal still fails with the versionDowngrade description.